The C runtime layer of the sandbox has two gaps. First, tests cannot make the file calls fail on demand. That covers finding files, opening, reading, unlinking and fstat. Failures can already be injected for the Windows calls, so the C runtime error paths of the programs under test stay unexercised. Second, `fopen` on a FIFO among the ticket files blocks forever, and a device opens as if it were a file. Windows would refuse both, as it refuses a directory. Opening should accept only regular files, never hang, and refuse everything else with `EACCES`.

Today `SandboxOpenFile` strips 't' from the mode and stats the host path. It refuses a directory with `EACCES`, appends 'e' for close-on-exec, and calls `::fopen`. The stat only looks for directories. A FIFO passes, and `::fopen` then blocks in `open` until a writer appears, which hangs the program under test. A character device opens too. The stat and the open are also two separate lookups, so the name can change between them. The find functions compute a creation time with a file-local `CreationTime` helper built on `statx`. That logic is probably needed elsewhere too, so it belongs in the shared internals as `sandbox::CreationTime`. The shared version returns a `timespec`, so here I take `.tv_sec` and cast it to `time_t`. Its comment says it uses the link's own time when the status comes from `lstat`, which matches the `AT_SYMLINK_NOFOLLOW` behaviour of the old helper.

To fix the open, I want one shared primitive, `sandbox::OpenRegularFile`. It opens without blocking, checks the result is a regular file, and hands back a close-on-exec descriptor in blocking mode. Anything else gives `EACCES`. The profile reader also needs it, for the same FIFO reason, so writing it once pays off. Here that means turning the stdio mode into open flags myself. 'r' maps to `O_RDONLY` or `O_RDWR`. 'w' adds `O_CREAT|O_TRUNC` and 'a' adds `O_CREAT|O_APPEND`, with '+' choosing `O_RDWR`. Then `fdopen` wraps the descriptor with a minimal mode of the first letter plus an optional '+'.

I could keep the stat-then-fopen shape and just widen the check to `S_ISREG`. I reject that: the `fopen` itself still blocks on a FIFO that appears between the two calls, and the check-then-use gap stays. Opening once and inspecting the descriptor closes both problems.

There are several edge cases. A mode that does not start with 'r', 'w' or 'a' now fails with `EINVAL` instead of reaching the C library. 't' and 'b' simply fall away, because only the first letter and '+' matter. 'w' truncates at open time, and `fdopen` with "w" does not truncate again. 'a' relies on the descriptor already carrying `O_APPEND`. If `fdopen` fails, I must close the descriptor so it does not leak. The 'e' suffix is no longer needed, because the descriptor arrives close-on-exec. Unknown path translation still gives `ENOENT`, as before.

For failures on demand, each entry point except `_findclose` checks `sandbox::FailsWithErrno` with its call name first and returns its error value. That means -1 for `_findfirst`, `_findnext`, `_unlink` and `_fstat`, a null pointer for `fopen`, and 0 for `fread`. `fread` has no wrapper yet, so I add `SandboxReadFile`. The internal header must `#undef fread`, like `fopen`, so the implementation reaches the real one. The public header probably needs a matching mapping of `fread` to the wrapper; that still needs checking. The command-line splitters move into `sandbox` in another file, which does not touch this one.

Tests should pin down the following. Opening a FIFO returns null with `EACCES`, and returns promptly. A directory and a device give `EACCES` too. "r+", "w" and "a" read, truncate and append as expected. A bad mode gives `EINVAL`. The opened stream is not inherited by a spawned child. Each of the six call names, when asked to fail, returns its error value with `errno` set from the configured Windows error. Finally, `time_create` of a file back-dated with `touch -d` still reports the older time.